The main window's backup and repair commands do almost nothing. "Set backup path" and "Repair" are placeholders with no effect. "Auto backup" only flips a stored setting, even when no backup folder is set, so an automatic backup would have nowhere to go. When the user views backup records and no backup folder is configured, the status bar still shows the last card's count instead of explaining why the list is empty. All three commands should open working windows, and the status bar should report the missing folder.

Today OnCommand handles CmdAutoBackup by writing the inverted "AutoBackup" setting directly. CmdRepair and CmdSetBackupPath only carry comments saying the dialogs come later, though the path command already checks RefuseWhileLoading. I'll send each command to a frame method. OnToggleAutoBackup asks for a folder first when the user is turning the feature on and "BackupPath" is empty, and leaves the setting off if they still decline. OnSetBackupPath runs the path dialog modally. OnRepair runs the repair dialog and refreshes the records when the repaired drive is the card currently being viewed.

The automatic backup has to outlive any single command, because the record loader will offer it from its worker. So the frame owns one CBackupDlg, built in the constructor as automatic, non-modal and hidden. The dialogs share a DialogServices value, and its scheduleBackupReload calls back into ScheduleBackupReload. Tests need to swap in their own folder picker, so a setter replaces the services and pushes them into the hidden dialog. The setter keeps the reload hook if the caller leaves it empty.

In SetCategoryStatus, pages 1 through 9 show Lang(226) instead of the count when viewingBackup is 1 and the path is empty. Tests should check that this text appears only under those conditions, and that declining the folder prompt leaves AutoBackup at 0. They should also check that a repair refreshes the records only for the card drive being viewed, and only when backups are not being viewed.